When a capture is deleted without a confirmation question, the move to the Trash happens on a later turn. In the gap, a copy or an export still goes through, so a capture the user has already thrown away can leave the editor. From that moment on, nothing should leave it.

Today `deleteImage(false)` only posts the move to the GUI thread. `copy`, `exportToFolder` and `runExport` refuse only once `ending_` is `Ending::deleted`, and the export destinations in the policy source are cleared on the same condition. So a copy made right after the request, before the posted call runs, still reaches the clipboard. I can't run the move inline, because it may close the window whose key press asked for it. Instead I'll set a pending flag as soon as an unasked delete arrives while `ending_` is none. Every guard will check a `trashed()` helper that covers both the pending flag and the deleted state. If `moveToTrash` fails, the capture stays, so the flag has to be cleared there.

The test should issue a copy right after `deleteImage(false)`, before waiting for the file to go. It should then check that the event log records only the move. Later copies and exports should still be refused.